When a stop or Exit comes while the last file's output is being read back, the batch is judged by the percentage alone. At 100 % it always counts as finished, even when that last file was cut short and marked interrupted. The end-of-batch state and status line should follow the files instead. The batch is interrupted when a stop or exit left a file interrupted or still queued, and finished when every file was kept. That way the window's verdict never contradicts its own rows.

Today ProgressEnd passes AbortRequest and Percent to EndOfBatch. That function calls the batch interrupted only when the request is 1 or 2 and percent is below 100, or when the batch was broken off. The read-back of the last file happens once the bar already stands at 100. So a stop that interrupts that file still produces "Conversion finished" with state 4. The percentage is the wrong witness here. The row statuses already record what the stop did, so I'll decide from them. EndOfBatch gets a files_left flag, which ProgressEnd computes from the file list as "any row FILE_QUEUED or FILE_INTERRUPTED". Only a list full of kept or failed rows then counts as finished. Checking for queued rows as well as interrupted ones covers an early stop, which leaves later files queued. A stop that lets the last output keep its final name leaves no such row and stays finished.

This test in the progress suite drives ProgressEnd on a real window, so each case must now set the first row's status before ending. The existing cases get the row status that matches their old outcome: converted for the finished ones, interrupted or queued for the interrupted ones. A new case pins the bug. It has request 1, 100 %, and an interrupted row, and expects state 2 and "Conversion interrupted" with the bar left at 100 rather than reset. The pure EndOfBatch tests and the read-back trust tests need the same extension.